Atoi truncates any number larger than an int. On a 64-bit long, a ratio line reading 4294967306 wraps around to 10, and that value then passes every range check. Out-of-range input should pin to the int ends instead. That way a garbage value is still recognisable as out of range.

Right now Atoi just calls Atol and casts the long result to int. Atol goes through strtol_l in the classic locale. Where long is 64 bits, anything past the int range reaches the cast intact, and the cast keeps the low 32 bits. That is how 2^32 + 10 turns into a harmless-looking 10. The fix is to compare the long against INT_MAX and INT_MIN and clamp before narrowing. strtol_l already saturates at the long ends on overflow, so a 20-digit number lands at LONG_MAX first and then clamps to INT_MAX. Clamping works better than returning 0, because 0 would again look like a plausible value, and it mirrors how strtol behaves. Where long is 32 bits, the two comparisons never fire, and the prefix parsing is unchanged.

The header comment should say that out-of-range values are held at the ends. Tests should pin the cases 4294967306 → INT_MAX and its negative → INT_MIN, a 20-digit input → INT_MAX, and " 25abc" still → 25.